Slot arguments in remote calls go out as the slot's memory address. That number means nothing to the host, differs from run to run, and is not the id the client actually registers the slot under. Slots should instead be sent as the id the client gives them, the same id each time that slot is registered. The proxy tests also need to stop using timed silence checks to prove that nothing else was written. Those checks are slow and can be flaky. The tests should show deterministically that nothing extra was written.

Right now `Encoder::encode` for a slot pushes `key_value(reinterpret_cast<std::uintptr_t>(slot.get()))` into the params and keeps the slot. `commit()` later hands each kept slot to `client_->add_slot`. So the number the host receives is an address, while the id the client files the slot under is whatever `add_slot` returns. The golden-request test has to work around this. It turns the address into text and replaces every match in every message with "SLOT". That is crude, and it could also match unrelated digits.

The value that belongs on the wire only exists after registration, and registration has to stay in `commit()`. The test for unsendable arguments expects a refusal before anything happens: no request, no request id used up, and presumably no slot registered. If `encode` registered slots itself, an argument that throws later in the list would leave a registration behind. So `encode` should reserve a placeholder element and remember its position in `params`. `commit` then takes the same `params`, calls `add_slot`, and writes the returned id into that position. `Adapter` has to pass its params to `commit`. If a recorded position falls outside the array, the encoder was committed against the wrong params. That is a programming error, so it should throw `std::logic_error` rather than write past the end.

Since a slot's id stays the same across registrations, the golden test can learn it up front. It calls `client->add_slot(handles.slot)` before running the operations, then replaces exactly the text `"params":[0,<id>,` with a SLOT placeholder. That is far tighter than searching for digits anywhere. The encoder test that calls `commit` directly needs an array argument now. It probably meets no slot, so an empty array is enough.

The second problem is `peer.silent(20ms)`. It waits 20 ms and hopes that is long enough, which costs time on every check and can miss a late write. I'll switch to the fixture's marker-based collection, `written_before_marker()`. It probably pushes a marker through and returns what was written ahead of it. `exchange` uses it to gather the delete notifications the operation produced. The key test compares the deletes as an exact vector: empty for key 0, one `Stack.delete` otherwise, and empty after the root `OrreryProxy` is reset. The error test checks that a failed call leaves nothing behind. In the unsendable-arguments test, the separate silence check can go. The first message the next `exchange` reads must be the request with id 0, which shows both that nothing was written before it and that no id was spent.

Some other changes come along and the test has to follow them. The mirrors are no longer templates over `Json::Null`, so `OrreryMirror`, `MeasurementMirror`, `ConfigurationMirror` and `StackMirror` lose the argument, also in the base of `LocalConfiguration`. Object results are now read as an `ObjectKey`. The client tests move from sleeps to a controllable clock and a recorded error log. Those should still be checked for any other remaining `silent` callers.

The tests need to pin down several things. The golden transcript must carry SLOT only in the params position. Deletes must be exact, with none for key 0 or the root. Refused arguments must still send nothing and leave request ids untouched. Failed calls must create no proxy and send no delete.